When a COM class's module cannot be loaded because memory is short, CoCreateInstance reports a broken or missing module. This happens under a tight address-space limit or commit limit. The report sends users hunting for files that are actually fine. The platform should answer E_OUTOFMEMORY and say "not enough memory" with the loader's reason. Callers such as ksregsvr and the dataset provider listing should then tell a shortage apart from a bad install.

Today loadFailure stats the module path. If stat fails it goes to missingModule with errno. Otherwise it sorts dlopen's reason into bad format, missing symbol and so on. A dlopen that fails because the segments cannot be mapped, or because the loader cannot grow its own tables, therefore looks like a bad or missing module. Even a stat that fails with ENOMEM is reported as missing. I am declaring loadFailedForMemory(module, reason) in this header so the activation code and ksregsvr share one judgment taken from dlerror's text. I am also adding E_OUTOFMEMORY to the documented results. I don't want to trust the text alone, because a noexec mount also refuses the mapping. So the check should probably map one page of the file PROT_EXEC. If that fails with ENOMEM it is a shortage; EPERM means noexec. The check has to cover a needed library as well as the module itself.

Callers must change too. loadFailure returns E_OUTOFMEMORY before the format checks. ksregsvr prints "not enough memory (...)". ProvidersNotAsked lists short-of-memory providers separately. The exception wrappers move to ks::answered. Tests should load a real module under a lowered ulimit -v and expect E_OUTOFMEMORY, and a noexec or truncated file should still map to its old code.